In the copy-from-notes step, the failed-copy handling is split across two checks of the same flag. A reader has to follow both to see what happens. I want one clear failure path and one success path, with the behaviour left exactly as it is.

Today the step stores the result of copyOrMoveFile in a local `copied`. It then branches on it twice. The first branch calls either addedToOutputFolder(file) or outputFolderChanged(). The second, for a failure only, warns with howToFixFailedCopy and returns an empty Value. The logic is right, but the failure handling is scattered. Nothing stops someone from later adding a line between the two checks that runs in only one of them by accident.

I'll fold it into a single early return on failure. That branch calls outputFolderChanged(), emits the same warning text, and returns Value(). The success path then calls addedToOutputFolder(file) and returns Value(true). The order of machinery notifications and warnings stays the same. The existing behaviour is what a test should pin down. After a failed copy, the output folder is reported as changed, the warning is raised and an empty value comes back. After a good copy, the file is reported as added and the result is true.